The test file that lists every packet-loading method per road has drifted from the project's formatting. Its one-line function body and its table of cases are packed several entries to a line, while the sibling files are being brought to a single style with braces on their own lines, one statement per line and wider argument lists. The file should match that style, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

Right now `PrintTo` for `Case` puts its body on the same line as the signature. The `kCases` initializer packs two cases per line and aligns them in columns, apart from the last `Close` entry, which already sits alone on its line. The other files going through the same pass put the opening brace of a function body on its own line. They break short `if` bodies onto the next line and join parameter lists up to a wider column limit. This file should follow the same rules. Otherwise the formatter flags it, or the file ends up half in one style and half in another.

The work is purely mechanical. `PrintTo` gets its brace on a separate line, and each `Case` initializer goes on its own line. I drop the column-aligned packing rather than keeping it, because with one case per line, adding or dropping a road or method touches exactly one line. The order of entries, the strings and the occurrence numbers must stay the same, since the parameterised test names and what each case checks depend on them. No new test is needed. The existing suite should build and pass with the same cases, and print each one the same way as before.